The script-running call that wraps statements in a transaction takes eight positional arguments: out-parameters for the error flag, native code, script and error text, plus several bare booleans. Callers cannot tell which flag is which; the tests already have to say "argument 8" to mean "show the error". With a blank list, the outputs keep whatever the caller left in them. I want the call to return its outcome and take named options. When the parts that follow the batch fail, nothing should be written, and only a part the server refused should be recorded in AUX_ERR.

Today GActualizarDatoScript reports through references: a bool for the error, a qint32 for the native code, and two QStrings for the script sent and the error text. It is steered by three positional booleans. The blank-list test shows the cost. It seeds the outputs with 77 and "sin tocar" and checks that they come back unchanged, because the function returns early without writing them. Every caller has to declare four locals and pre-set them. A reader of a call like `..., true, false, script, texto, true` cannot tell the duplicate-is-own flag from the show-error flag.

I will make the function return a result value carrying hayError, errorNativo, script and textoError. It will take an options value whose fields are named at the call site with designated initialisers: duplicadoEsPropio, mostrarError and the parts callback siguientes, probably alongside the constraint flag. The defaults mean "show nothing, nothing is the caller's own". That makes the common failing call a one-argument form. A blank list then simply yields a default result: no error, native code 0, empty script and text.

I considered keeping the reference signature and adding a thin wrapper, or overloads per flag. Either way the two shapes would drift, and the positional booleans would survive in old callers. A single value-returning form is cleaner. The implementation side already leans this way. Error reading can move into its own helper that fills the result and the AUX_ERR text. It should keep the existing rules: the first error's native code, the descriptions joined with "NNNN : " prefixes, and for an own duplicate or own constraint conflict only the first description with an empty AUX_ERR text. Rollback and commit can go through TransaccionAcotada rather than raw ROLLBACK/COMMIT strings. Every caller in the project needs converting; the other tests and the checkbook editor probably among them.

The parts path needs the most care. enviarPartes keeps asking siguientes for more statements while the connection has no errors. There are two ways a part can fail. The server can refuse it, as with a repeated voucher giving native error 2627. Then the whole transaction must be undone before AUX_ERR is written, so the log row survives. The SQL recorded must be the failing part, not the batch that preceded it. Or building the part throws, in which case the error report asks the operator. Nothing was refused by the server, so no AUX_ERR row should appear. Both cases must leave the connection out of a transaction and both tables empty.

The existing tests convert directly. Blank list gives a clean result with nothing shown. Success and an overlapping second checkbook give 2627 and no leftover transaction. The own duplicate gives a description-only text without the "2627 : " prefix and no message. The "not asked" case shows nothing but still rolls back and records. Quoted malicious text still round-trips.

The new data-driven test, run per engine, should pin a few things. Exactly two parts are requested. No V_MV_ZEDRA or V_MV_ZEDRA_DETALLE rows remain and no transaction stays open. In the refused case the result carries 2627, the operator sees nothing, and a single AUX_ERR row holds the second part's statement. In the throwing case the operator sees one message mentioning "parte rota" and answers Abort, and AUX_ERR stays empty.